Several test files each define their own small struct for tables of "this call should halt the chip with this message" cases: a name, an action and the expected message. The GPIO failure tests carry one such struct and its printer. The heap and string tests keep theirs and run every case in a loop inside one test, even though a halted chip leaves its statics behind. We want one shared description of a halting case in the test support code, used the same way everywhere. Each case should run as its own parameterised test, named after the case.

Today the GPIO test file declares a local FailureCase struct with `name`, `act` and `message`, plus a PrintTo overload so gtest prints the case by name. GpioFailureTest takes FailureCase as its parameter type. The test body runs `c.act()` inside run_kernel and checks the outcome with EXPECT_HALT. The instantiation lists fourteen cases and names each test through wren::test::CaseName(). This file already does the right thing structurally, one process per case, but the type is private to it.

The shared version is going into the sim_test support header as HaltCase, next to spawn and now_ns. It has the same three fields, except the callable is called `action`, not `act`, and it comes with an inline PrintTo. Its comment says why it exists: a halted chip's statics stay behind, so a table of halting cases has to be a parameterised test, never a loop. The heap and string tests are being converted from loops to TEST_P suites on the same type. So the GPIO file should stop defining its own copy. If it keeps one, two differently named structs describe the same thing, and the local PrintTo sitting beside the shared one invites confusion.

The change here is mechanical. I drop FailureCase and its PrintTo, add `using wren::test::HaltCase` beside the existing `using wren::test::KesuTest`, and make GpioFailureTest inherit WithParamInterface<HaltCase>. The body reads `c.action()` instead of `c.act()`. Every entry in the Values list changes from FailureCase{...} to HaltCase{...}. Names, lambdas and expected messages stay identical, and only the indentation and line breaks shift because the type name is shorter. I could keep a local alias named FailureCase to shrink the edit. But then the field rename would still touch the body, and the alias would hide the shared type, so I use HaltCase directly.

Two points need a check. First, CaseName() presumably reads `.name` from the parameter, so the field name has to stay `name`; HaltCase keeps it. Second, PrintTo is found by argument-dependent lookup. With the overload now in wren::test alongside HaltCase, gtest will find it, and the anonymous-namespace copy took FailureCase, so it could not have made the call ambiguous. The header includes <ostream> for the printer. This file probably still needs <functional> if anything else uses it; I'll leave its includes alone unless the build objects.

Edge cases are unchanged. The lambdas capture nothing, so copying the case via GetParam() is fine. NinthHpRegistration still loops nine registrations inside one action. StatusOfTheFifthUulpInput still injects status bit 5 and drives UULP pin 3 low before ticking. The case names stay valid gtest identifiers, with no spaces, as they already were.

For verification, the suite should still list the same fourteen named tests under Cases/GpioFailureTest. Each should still halt with its original substring: "kesu_check failed", "kesu_assert failed", "Fatal Error", "Maximum HP/ULP interrupt count exceeded", "Not implemented" or "Not present". Failure output should still print the case name, not a byte dump. The change should compile cleanly alongside the heap and string suites that now share the type.